Building a DriveManager for the running machine is a chore today. Every caller must assemble the system volume source, a scheduler loop over the catalog and its workers, and the desktop workspace by hand. I want a one-call way to get a DriveManager wired to the real system, with optional workers, so that app start-up stays short and consistent.

Right now DriveManager::create takes a Catalog and a fully populated Services bundle, so every production caller repeats the same wiring: a SystemVolumeSource, a Scheduler built from the catalog and workers, and a platform::DesktopWorkspace. That duplication is easy to get subtly wrong. I'll add an overload that takes the catalog and a vector of Worker pointers defaulting to empty, builds those three services, and forwards to the existing Services overload. Tests keep using the Services form with their fakes, so nothing changes for them.

The Scheduler needs the catalog before I move it into the forwarded call. Otherwise the scheduler would get an empty pointer. For the scheduler to fill the loop slot, it has to derive from BackgroundLoop and override start, stop, poke and its destructor. The header also needs Worker.hpp. DesktopWorkspace's URL checks in isShareURL and fileURL deserve their own test covering accepted share schemes, rejected inputs, and percent-escaping of file paths.